In some looks, the branch arrows and check marks inside lists, trees and grids are drawn in the frame's foreground colour, so they fade or vanish against the light list background. They should be clearly visible on the list base in every look.

Today `Install` applies the style and then sets one application-wide palette from `PaletteOf(id)`. In the looks whose frame uses a light foreground on a dark window, item views still paint their base in a light colour. The style draws tree branch indicators and check marks with the `WindowText` role, so they come out in the frame's colour on that light base and are hard to see. The `Text` role is already the one chosen to be readable on `Base`.

I could fix each list widget, but the cause is shared by every view. So I set a second palette scoped to "QAbstractItemView". It is a copy of the look's palette with `WindowText` replaced by `Text` in the Active, Inactive and Disabled groups, which keeps the faded disabled colours intact. The class-scoped palette has to be set again on every look switch, and after the main palette, which the code does. Any view that sets its own palette probably still needs a look. A test should check that an expanded tree row's arrow and a checked item's mark contrast with `Base` in every look.